The full-disk tests, both for the document layer and for the running editor, and the other editor tests repeat the same setup code. Each one reads the folder from TARVIX_FULL_DISK_FILES, asks the system for the free space, starts the editor at a fixed size and clicks a cell so the grid has the keyboard. When that setup drifts, the copies disagree. A folder value too long for the buffer is also not caught today. I want each test to state its setup once, in shared terms, so that its body shows only what it checks, and I want an unusable folder value to lead to a skip.

The editor's full-disk test begins with three blocks that exist in the same form elsewhere. The first reads TARVIX_FULL_DISK_FILES into a MAX_PATH buffer and skips only when GetEnvironmentVariableW returns 0. The second calls GetDiskFreeSpaceExW on the folder with a trailing backslash. The third starts the editor and sizes the window to 900 by 600. It then activates the window, finds the grid and clicks a fifth of the way across and a third of the way down, then waits until focus is on the grid. The document-layer full-disk test repeats the first two blocks. StartAndCopyAll in another test repeats the third word for word. The skip check has a gap. If the value does not fit, GetEnvironmentVariableW returns the size it would need, which is not 0, so the test goes on with a buffer whose contents I cannot rely on.

I am moving these blocks into shared helpers. FolderNamedIn returns an empty string when the length is 0 or at least MAX_PATH, and that feeds the existing GTEST_SKIP. FreeBytesOf returns 0 when the call fails. The 32 KiB lower bound then fails the test, much as the ASSERT_TRUE on the call did before, though with a different message. StartWithTheGridFocused holds the startup steps. I am not turning that startup into a fixture like EditorOnFile. That fixture clicks the first cell and waits for the accent frame. This test wants a cell in the wide first column at the fractional point and does not wait for the frame, so a plain function keeps the behaviour the same.

The startup helper is a void function full of ASSERT macros. A failing ASSERT there returns only from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on pressing keys into an editor that never started. hMain is still needed later for the message box and the file checks, so I fetch it from editor.MainWindow() after the helper returns. EditorProcess.cpp needs gtest included for the macros. The header declarations still need a look.

Behaviour should not change. The tests should still skip outside the csvio_full_disk CTest entry and keep the 32 KiB and 1 MiB bounds on free space. A paste of three quarters of the free space should still produce the message naming the kept copy.